Several test files each carry their own copies of the same kinds of checks. In the document tests these are a failed open that must empty the list and report, the answers to the save prompt, and opening a recent entry whose file is missing. The frame, hand-in and GAEB XML test files do the same. The same message texts are pinned in more than one place, so a single wording change means editing several files. I want these cases out of these fixtures so each file keeps only its own focus and each behaviour is pinned in one place. The rest of the suite must still build and pass.

In the document fixture, three tests reach past plain open and save. FailedOpenEmptiesListAndReports writes a three-byte file, opens it after a good one, and checks the exact text: CannotOpen followed by "Datensatz 1: Die Datei endet mitten im Datensatz". It also checks that the list is empty, that IsOpen is false, and that the title is reset. PromptSaveAnswers goes through the No, Cancel and Yes answers, including a Yes whose save dialog is cancelled. OpenRecentOfAMissingFileKeepsTheOpenBidModified covers the recent list, the settings entry, the onRecentChanged count and an out-of-range index. The frame fixture repeats the failed-open message check word for word, seen from the views.

The cost is duplication across layers. The failed-open wording sits in at least two files, and the save-prompt wording and the broken-XML prefix are pinned in more places. When a message or a prompt flow changes, several fixtures break for one cause. I would rather strip these cases from the per-layer fixtures than rewrite each one to assert less. Weakening them in place would keep the scattering and lose precision. Taking them out keeps the remaining tests focused: OpensProjectFileAndCalculates, the save command test and FailedSaveKeepsModifiedAndReports in the document file, and the open-and-display and save-naming tests in the frame file.

The same applies in the other files. In the frame file I take out FailedOpenEmptiesTheViews, MessageBoxesSpeakGerman and OpenDialogTakesTheTypeFromTheFilter; the last two drive real modal widgets through QTimer. In the hand-in file I take out the question-text test and the one that declines VAT and checks record 99. In the XML file I take out the type-by-extension test and the broken-files test.

Removing tests leaves clean-up to do. MakeUnpriced in the hand-in file is only called by the removed question test, so it goes too, or it would become an unused function in an anonymous namespace. The document file probably still needs a look for includes and fixture members that only the removed tests used. Examples are the recent-list header for CRecentFileList, the settings member, and perhaps fstream if no remaining test writes a file. In the frame file, QMessageBox, QFileDialog, QTimer, QFile and ORVAK_TEST_DATA may no longer be needed. In the XML file, TypeForPath and ORVAK_TEST_DATA may also be unused now. I only drop what nothing else references, and I leave shared helpers such as Records, Record99 and Positions alone while remaining tests use them.

The edge cases these tests covered should not quietly vanish. A failed open clears the list and resets the title. A Yes with a cancelled save dialog counts as a cancel. A missing recent file keeps the open bid marked modified and removes the entry from both the list and the settings. An out-of-range recent index returns false. A declined VAT rate is not asked again, and record 99 writes zeros for the rate. Whether each of these is covered in one other place still needs a check before I call the reduction finished. If one is not, it needs a single home rather than a reinstated copy.

For verification, every touched test file has to compile without unused-function or unused-include warnings. The remaining tests in the four fixtures must pass unchanged. The earlier tests that sit next to the removed ones are HandIn's NoVatRateAsksFirstAndCancelSavesNothing and YesSetsTheDialogsRateInEveryPosition, and the XML sample and priced-save tests. They must not have depended on state or helpers that went with the removed ones.